The ring that the curve discussion dialog puts on the plotting area should sit exactly where the plot run draws the same point of the function. Today the window works out the ring's position with its own arithmetic, separately from the plot run, so the two can disagree, for example by half a unit. The mapping should be defined once and shared.

Right now `setPoint` in the plot run maps a function point onto the area with the origin at the centre. It adds half of `widthInUnits()` and `heightInUnits()`, each divided by `2.0F`, then narrows both through `toFloat` and returns the fault if that overflows. The curve dialog's callback in `PlotWindow` redoes this inline. It divides by a plain `2` and computes `height/2 - p->y` for the ring. If those unit counts are integral, that division truncates, and on an odd size the ring lands half a unit away from the drawn curve. Two copies of the mapping will drift again in any case.

I'll move the mapping into a function in the plot run, declared in its header and returning `Result<PointF>`. `setPoint` will call it, and the window will call it with `-p->y`, so the ring's vertical direction stays as it is now. The window then drops its `numbers/arithmetic.h` include. The header needs `numbers/result.h`. I still need to check that `PointF` and `PlottingArea` reach the header through `window_parts.h`.

A test should cover three things. First, on an odd-sized area, the ring for a curve point matches the position the run would plot for it. Second, an absent point or a float overflow gives no ring. Third, the function reports a fault for values beyond the float range.